Issuers in the flat-rate regime need to charge the €2 stamp duty to the client, and today there is nowhere to record that choice. The choice should be stored per issuer and written together with the issuer's e-invoice data or not at all. The existing issuer data file must keep its record length so that files already in the field still read correctly.

Right now, readIssuerData reads one fixed-size record per issuer from emit.fe and writeIssuerData writes that one record. The stamp-duty choice has no field in it. If I grew the record, every existing emit.fe would shift its offsets. So I keep the choice in its own file, bollo.fe, with one character per issuer: 's' when the duty is charged, and a zero byte in a slot that was never written. Reading must still avoid creating either file. A missing file just leaves the defaults in place.

The risky case is a write that succeeds on emit.fe and then fails on bollo.fe. That would leave the issuer half-saved. The test makes the bollo.fe write fail. It then checks that writeIssuerData reports the failure, that emit.fe was attempted, and that the stored data still reads back as before. After that it checks that a successful write keeps emit.fe at 2×146 bytes, produces exactly {0,'s'} in bollo.fe, and round-trips the charged data.